The SQL Server to Oracle translator handles ISO date literals such as '2026-12-12T18:30:00', but fractional seconds need a clear limit. A literal with up to seven decimals of a second, the most SQL Server reads, should become an Oracle TO_DATE. A string with more decimals is not a date and should pass through unchanged.

The existing "fix: ISO date" case shows a literal with a 'T' separator becoming TO_DATE('… 18:30:00','YYYY-MM-DD HH24:MI:SS'). The recognizer needs to take an optional fraction of one to seven digits after the seconds, accept either a space or 'T' between date and time, and drop the fraction in the output. I keep TO_DATE with the same format mask rather than switching to TO_TIMESTAMP with an FF mask. That matches what the translator already emits, and Oracle's DATE carries no sub-second part anyway, so losing the fraction is expected.

The tricky edge is the upper bound. The match has to be anchored to the closing quote. Otherwise a pattern that stops after seven digits could still match '…00.12345678' and leave a stray digit, or rewrite something SQL Server would reject as a date. I'll add two tests to the OraCase parameter list. The first uses a space separator with exactly seven decimals and must become TO_DATE with the fraction gone. The second uses a 'T' separator with eight decimals and must come out byte-for-byte unchanged.